Test setup for payer groups and guarantors is split between two styles. Payers are declared through the chained fluent fixture builder, but groups and guarantors still go through the standalone helpers `insereGrupo` and `insereAvalista`, which take the cedente number and, for guarantors, a person/company flag. A single scenario therefore reads as a mix of separate calls, and the cedente has to be repeated for each one. Tests should be able to declare a cedente's groups, guarantors and payers together in one chain, with the same per-cedente scoping and adjustable defaults the builder already gives payers and titles.

In this group-register test file, fixtures are set up with `insereGrupo(seq, code, name)` followed by `Base().noCedente(seq).sacado(...)`. The deletion test is an example: it inserts G2, then builds a payer of this cedente in G1 and a payer of cedente 4 in G2. The search test inserts G2 and G1 for the working cedente and G9 for cedente 4. The two bulk tests insert G1 and G2 before chaining payers, and one of them adds a trigger that fails on B2. Each call repeats the cedente even though the builder already carries that context. I plan to give the builder `grupo(codigo, nome)`, which trims the code the way the register stores it, and `avalista(nome, cpfCnpj, ajusta)`, which infers person versus company from an 11-digit document and keeps an address default that an adjuster can override. Then each `insereGrupo` call here becomes a link in the existing chain.

Order inside the chain matters. Groups must come before the payers that reference them, so I place `.grupo(...)` first. That keeps the original sequence, groups and then payers, and anything that depends on insertion order, such as the G2-before-G1 setup in the search test, keeps the same rows in the same order. Rows for cedente 4 stay in their own `Base().noCedente(4)` chain so that cross-cedente isolation is still exercised.

The same swap is needed in the other test files that call these helpers: the payer validation and form tests, the carnê tests, the guarantor register tests and the title tests. There, guarantors lose the explicit boolean, and the address argument moves into the adjuster lambda. After that, the old helpers can probably be deleted, but I should first check for any remaining callers. The assertions themselves do not change. The tests should pass as they are, which shows that the builder writes the same rows the helpers wrote, trimmed group code included.